Two benchmarks each carry their own copy of the replacement global operator new/delete and allocation counter used to assert zero allocations per frame or per question. The duplicated code, pragma included, should live in one shared place so the benchmarks count allocations the same way and cannot drift apart.

This benchmark, which measures hub frames, and the question-preparation benchmark each define an std::atomic<long> allocations in an anonymous namespace. Each also replaces the global operator new, plain operator delete and sized operator delete at file scope, and ignores -Wmismatched-new-delete around them. The counter is bumped with a relaxed fetch_add and backed by malloc/free. The only difference between the copies is the comment text. I want a shared support header to own the counter in namespace bench, with one definition of the operators. Each benchmark then writes using bench::allocations inside its anonymous namespace, so the existing uses keep compiling unchanged.

The operators must be defined exactly once per executable. That needs a look: if the header defines them, each benchmark should be its own binary and include it from one translation unit only. Otherwise the definitions belong in a .cpp linked into each benchmark. I will also check the includes this file still needs: cstdlib and new may now be unused here. A test should confirm that a steady hub frame still counts zero allocations, and that a deliberate allocation does raise the counter.